An entry invoice cannot use a lot that is in the register but has never been in the company's lot stock. Whether the whole entry goes into that new lot, some units move into it from another lot, or the entry's lines already name it, the save should create the lot's stock row with its first movement rather than treat the lot as missing. This matters because every new lot starts out without stock, so this case is common. A lot that is not registered for the product must still be refused, with nothing of the save kept.

Lot handling in the entry screen goes through kv::CarregarLotesAnteriores and kv::GravaLotesEntrada. The second takes the previous lots, the current lots and a movement reference. The existing tests in this fixture cover lots that already have a stock row for company 10. The deletion path of the entry shows what "not found" means today: it fails with "Lote 8 do produto 1 não encontrado" when the company has no stock row for the lot. The save probably uses the same rule. The companion change moves the deletion to a new rule: fail only when the lot is not registered for that product, and otherwise make the row with the write-off. The save needs the same rule so the two paths agree.

So the check that matters is against the lot register, meaning the lote table with loteprocod. It is not the company's estlote rows. A registered lot of the product with no stock row is a normal first movement, and its row should be inserted. A lot registered for another product is refused. I don't want to insert estlote rows blindly, because that would accept lot codes belonging to other products. I also don't want to keep the stock row as the gatekeeper, because that blocks every new lot.

For the tests, I add lot 4 of the rice (product 1) in a fixture derived from LotesEntrada. I run three cases through one parameterized test, since each case differs only in its preparation, the current lots and the expected results. The first case deletes the entry's nfilote lines, so the previous lots are empty and all ten units go to lot 4. The expected stock of lot 4 is 60, because the stock is counted in base units and the lines are not. The second case keeps lot 1 at 6, reduces lot 2 to 2 and moves 2 into lot 4. Lot 2 drops from 24 to 12 and lot 4 gets 12.

The third case is the subtle one. The entry's lines already name lot 4, lot 2's stock row is deleted, and the save passes the loaded lots back unchanged, with a null function for the current lots. The delta is zero, but the expected state still shows a row "4:0.00/0.00". So the save has to ensure a row for each lot in the lines, even one that does not move. Lot 2 no longer appears in the lines, so no row is recreated for it. That edge case pins down that the row is made per lot present in the save, not only when stock changes.

The refusal test registers lot 5 for product 2 (the beans) and tries to save it on the rice. I expect the message to contain "Lote 5 do produto 1 não encontrado". I also expect the stock and lines to stay as they were and estlotemv to stay empty. This checks that the validation happens inside the same transaction as the writes, or before them, so a partial save never remains.

The deletion test in the other file changes alongside this. It now sets lot 8 to product 2 to make the failure, then back to product 1. It expects the row to be created at -12 instead of pre-inserting a stock row. I should still look at whether other callers of the same lookup rely on the old rule.